When a stereo stream starts with only channel 0 and channel 1 joins a little later, the convolution engine can produce wrong output for channel 1. Channel 1 is padded to channel 0's position, but once both channels' queues come level again, the engine may treat the two as one pair of channels. Channel 0's history never contained channel 1, so channel 1 loses its earlier samples from the filter's memory. Both channels should be filtered exactly as an offline convolution would filter them, however and whenever the second channel joins, for mono and stereo impulses.

In `Avail`, with a mono impulse the engine pairs channel 0 with channel 1. It does this whenever both have buffers and equal input and output queue sizes, and then calls `ProcessBlock(c, paired, ...)`. As the member comment describes, pairing means channel 0's delay line carries channel 1 in its imaginary parts. That only holds if every block so far ran paired. If channel 0 ran some blocks on its own before channel 1 existed, its delay line holds no trace of channel 1. When the queues later level off and pairing resumes, channel 1's past blocks are simply missing from the convolution.

The queue-size check can't detect this, because it only looks at the present. So I'll keep one piece of state, `mPairedHistory`, which starts true. `ProcessBlock` clears it whenever it runs a block unpaired while `mProcChannels >= 2`. `Avail` also requires it before pairing. It goes back to true only where every history is cleared anyway: in `Reconfigure` and in `ClearSignal`. After that, channels that fell out of step keep running separately until the next reset. The other option is to rebuild the paired delay line from both channels' separate histories, which is more work and easier to get wrong. Running separately costs some speed but gives correct output.

There is a second, related risk with a stereo impulse and identical inputs: the engine may share work between channels while channel 0's past differs from channel 1's. The same condition should gate that sharing. I still need to check how `mayShare` decides, and make sure it can't share spectra when the two histories differ.

The test should build the situation on purpose. Feed channel 0 alone for some pending samples (32, 64 and 10, against a 32-sample block), then add both channels in random chunk sizes until all 2000 samples are in. Run it with a mono impulse on independent inputs and with a stereo impulse on identical inputs, so both pairing and sharing are covered. Channel 1 is zero over the pending span, so the offline `Convolve` reference matches. The test should also require that more than half of the output has been produced, so it can't pass on an almost empty result.